The "Check for updates" action in the main window does nothing when the user picks it. Choosing it should open the update-check dialog modally over the main window. Then users can see whether a newer version is available, instead of clicking a command that silently does nothing.

Right now `TfrmMain::actCheckForUpdatesExecute` is an empty body, just like `actRefreshDBListExecute` next to it. The menu or toolbar action is wired up, but triggering it has no visible effect. The fix is to build the check-for-updates form, with the main window as its parent, and run it modally. The form probably already exists as a separate unit, so this handler only needs to include its header and show it.

I'll create the dialog on the stack, since it only lives for the length of the modal loop. That avoids keeping a member pointer the way `actAboutExecute` seems to do with `frmMessageBox`. I'll run it through `ModalHook::Exec` rather than calling `exec()` directly. The hook is likely where the app centralizes modal handling, and going through it keeps tests able to intercept the dialog without blocking. A test should trigger the action and check that exactly one check-for-updates dialog goes through the modal hook, parented to the main window.